The console core does not own the library browser or the broadcasting side today. Title streaming, the Live365 control and the update check are not built or started with the core. At close the core only tells the transport to say "no title". I want the core to own the library browser and the broadcast pieces across the whole console lifetime. They should be created with it, started when the console is first activated, told at close, and torn down in a safe order. That way the window only shows them and does not keep its own copies.

Right now the ConsoleCore constructor sets up the ports, the transport and the pause timer. Activate restores the playlist, runs the command line and starts the timer. Close stops and closes the player's files, then calls transport_->SayNoTitle() before saving the kept playlist. The library pane, the update check and any title streaming live in or hang off the main window. That is why the window's update-message logic and its SendInfo button are tied together. I want four owned members: a LibraryModel browser, a TitleStreamer, a Live365Control and an UpdateCheck. I'll put them behind three private steps kept in a separate source file. BuildLibraryAndBroadcast runs in the constructor once the transport and timer exist, before the start switches are pressed. ActivateLibraryAndBroadcast runs after the command line, when the entries are registered. CloseBroadcast replaces the bare SayNoTitle, so whatever the servers were last sent is handled by the streamer, which owns that state.

Destruction order matters. The browser's scan uses the checking deck, and the streamer listens to the transport. So I reset the browser, the update check, Live365 and the streamer before the transport and the ports. The header needs accessors, two button-visibility queries, and the broadcastButtonsChanged and statusMessage signals. TitleStreamer gains NewCaption so that a caption that is not artist-plus-title, such as one sent at close, goes through the same dedup. Tests should pin down that SendInfo and ShowLive365 start hidden with default options. The update-check answers move to UpdateCheck's own tests, while VersionText still gives at least six characters after the "v".